The message sink test suite has a multithreaded test, PostsFromManyThreads, that spawns four threads posting 500 status messages each and expects 2000 recorded posts. This test is no longer wanted in the suite and should be dropped. The remaining sink and event tests stay as they are.

PostsFromManyThreads installs a TRecordingSink through TScopedMessageSink. It starts four std::thread workers, and each calls PostToMain with WM_BACKUP_STATUS and bsTransferProgress 500 times. After joining them it checks that sink.Posted holds 2000 entries. The test exercises concurrent posting into the recording sink. Whether that still fits depends on how PostToMain and TRecordingSink behave now. That code is outside this file, so I would confirm there why the test is being retired. It may be flaky, or the posting contract may have changed. I won't claim either without checking.

The change is simply to delete the test. The single-threaded sink test before it and the TAutoResetEvent tests after it remain untouched. Once it is gone, I should check whether this file still needs the thread and vector includes, since this test was probably their main user. Nothing new has to be pinned down. The existing sink tests still cover the case where posts drop and texts go to stderr when no sink is installed.